The simulated printer can be switched off only by hand, either from the start or at some chosen moment. We need a printer that answers a set number of monitor requests and then goes dead on its own. Without it, losing the printer in the middle of a job cannot be tested reliably.

Today `Faults::silent` is a switch that the test has to flip itself. Flipping it from outside cannot land on a chosen request. I want a count in the fault settings, `silentAfterRequests`, that makes `VirtualPrinter` fall silent by itself once its request counter reaches that count. When it fires, it should set `silent` in the live settings. That way `GetFaults()` shows the printer as off, and `SetFaults({})` turns it back on the same way as for a printer switched off by hand. Any bytes left in the write that triggers the cut are dropped, as if the printer lost power. Zero means never, so all existing fault setups keep working.

This test pins the exact boundary. With a count of 3, three requests are answered and the fourth gets nothing. `GetFaults().silent` is then true and `GetCounters().requests` stays at 3. After the faults are cleared, a request is answered again.